The header comment on the port's block sending no longer matches what the port does. It says a block sent with SendDataBlock always drops whatever waits. In fact an exchange's block waits behind a command still under way, and only drops the queue when the block ahead is its own earlier try. The comment should state this. The repeated length checks and drop loops should also be tidied, without changing behaviour.

In SendDataBlock, when m_bWaitForAckNak is set, no exchange is under way and HasQueuedExchange() is false, the block is queued behind the command in flight. Only otherwise are all waiting blocks and m_UnderWayDone collected as lost, before StartBlock sends the new block at once. The header still describes the older rule, so a caller reading it would expect every exchange to pre-empt a command. I am rewording that comment to match the code.

While I'm here, the same check appears in SendDataBlock, QueueDataBlock and StartBlock: null data with a nonzero length, or len at or above COM_PORT_BUF_LEN. Each copy has its own trace. I am folding it into a static IsSendable that takes the caller's name for the trace. I am also moving the loop that collects onDone and clears m_QueuedBlocks into DropQueued, and the move-out of m_UnderWayDone into TakeUnderWay. StartQueued and SendDataBlock then call these helpers. The traces should keep their current text; StartBlock keeps reporting "SendDataBlock". Tests should show that both outcomes are unchanged: the exchange block that queues behind a command, and the exchange retry that drops the queue, with each lost onDone getting false once. They should also show that an oversized or null block is still refused in each entry point.